The History window is cramped. Its default size is small, so the user, kind and subject columns often get squeezed and become hard to read when the window is resized. The hint that double-clicking an entry's change opens the entry sits in a tooltip, where most people never find it. The window should open roomier, keep the short columns fully readable, and state the double-click hint in plain view.

Right now TfrmHistory opens at 980 by 520. GridColumns::Attach is given ColBefore as the stretch column and ColUser, ColKind, ColSubject, ColBefore and ColAfter as the columns that may shrink. So the user and kind columns get narrowed along with the long texts, even though their values are short and only useful when read whole. The double-click hint lives in gridHistory's tooltip, which appears only on hover.

I am giving the window a larger default size of 1100 by 600. The shrinkable set passed to Attach will be just ColSubject, ColBefore and ColAfter, so only the text columns give way, and ColBefore stays the stretch column. A short comment will say why user and kind are left out. I am moving the hint into the grey description label under the header and dropping the tooltip, so the hint appears once and in plain sight. I could keep the tooltip as well, but that repeats the hint, so I am removing it. I still need to check how GridColumns::Attach sizes columns left out of the shrinkable list; I expect it fits them to their contents. A test should check that at a narrow width the user and kind columns keep their full width while subject, before and after shrink, and that the description text includes the double-click hint.